The shared menu art, such as the shadow and white plain sprites, currently lives in loose global pointers that tests create and delete by hand. The game's shared sprites and fonts should sit in one owned place behind the game's context. Tests should then stop juggling raw globals and leaking or double-freeing them.

This test fixture's SetUp changes into the game folder and, with the menu pack selected, news up the shadowSplain and whiteSplain globals. TearDown deletes them and nulls them by hand. The rendering code, for example FRAME_CHOISE_GROUP::Render, now reads these sprites through GAME::TheAssets() rather than through free globals. So this fixture has to fill the same slots, or the code under test would see empty sprites. I load the two sprites into TheAssets().shadowSplain and whiteSplain with reset, inside the same PackSelection scope, so they are still read from the menu pack.

TearDown then resets both slots. I don't keep manual delete-and-null code, because the slots own their sprites and a reset leaves nothing dangling for the next test. The cwd restore stays last and unchanged. Other helpers, such as the book art and GameLook fixtures, move to the same slots. The screenshot tests in Shot should go on rendering the shadow and white plain exactly as before.